The generated bench database passes the existing checks, yet some records can still contradict the records they point to. A vehicle's make might not be its model's make. An order or estimate might not carry its vehicle's make, model, colour or owner. A bill or estimate line might not carry its part's make and model. A labour line might not carry its item's type or its order's fault. The program copies these values when a record is written, so any mismatch means the data could never have come from real use. The test suite needs to catch such records and report the first offending ID.

The existing test just above, EveryRecordNamesTheEntryOfItsTextByItsId, checks that a record's text and the ID it stores point at the same dictionary entry. That leaves a gap. A record can hold a valid ID, with text that matches that ID, and still disagree with the records it belongs to. The file's rules copy an entry's values onto any record written with its ID. So a generator that picks, for example, a make ID independently of the model ID produces rows that pass every per-record check but could never exist in the program's own data. The only way to see this is to compare each record with its related records.

I list the relations the program keeps. A vehicle's make comes from its model. An order in tb_Work_Main and an estimate in tb_value_main repeat their vehicle's make, model and colour, and an estimate also repeats the owner. Bill lines in the in, out and move lists, and estimate part lines in tb_value_part, repeat their part's make and model. Labour lines in tb_Work_Item and tb_value_item repeat their item's type. A work item repeats the fault recorded against its order in tb_Work_Abort. Each relation becomes one SQL query that returns the IDs of the offending rows.

I write one table-driven test instead of seven tests. Each case has a description and a query that selects mismatching IDs. The loop wraps each query in SELECT count(*), coalesce(min(ID), 0), so a failure reports how many rows disagree and the first one, labelled with its description. I use RawStatement against the opened db, the same way the neighbouring tests probably do. The three bill lists share their column names, so I combine them with UNION ALL, and the two labour tables the same way.

Edge cases need care. NULLs matter because a plain != treats NULL against a value as unknown and drops the row. IS NOT treats NULL as an ordinary value, so a missing colour on one side and a present colour on the other counts as a mismatch. A dangling reference must also fail rather than disappear. That is why the vehicle, part and item joins are LEFT JOINs with a p.ID IS NULL style clause, except the model join for the make, where IS NOT against a NULL m.sys_make_ID catches it anyway. The fault check uses an inner join on purpose: orders without a fault row put no constraint on their labour lines. Column-name casing in the queries (lngPartId, sys_Make_ID) need not match the schema as it stands, since SQLite matches column names without regard to case.

If the generator currently draws these values independently, this test will fail until the generator derives them from the related record. That generator change has to go with the test. What the test pins down is zero offending rows for every relation at the default seed.